Each variator's detail namespace (pan, satur, and probably others) keeps its own copy of a WholeGroups helper that only forwards to VariatorBase_c::WholeGroups. The copies add noise, and they invite drift if the base rule ever changes. Every check for whole groups should rest on the base class's one definition, with no per-file forwarding wrapper, and behaviour should stay exactly the same.

In the pan file, pan_detail::WholeGroups is an inline free function whose only job is to return VariatorBase_c::WholeGroups(frames). PanPiece uses it inside DRAVO_ASSERT on its Whole path, and the comment on ProcessHeldPiece describes the Whole case as "frames is pan_detail::WholeGroups". The satur file has the same wrapper in satur_detail, and Satur_c::Process calls it through the namespace. These wrappers add nothing. I want one source of truth: the base class's member.

So I delete the pan wrapper. Inside PanPiece, which is a free function in the detail namespace, the assert has to name VariatorBase_c::WholeGroups in full. The comment on ProcessHeldPiece now says just WholeGroups, because Pan_c derives from VariatorTone_c and can presumably reach the inherited name without qualification. In Satur_c::Process I switch from satur_detail::WholeGroups to the unqualified member. That depends on WholeGroups being accessible (public or protected) and static or callable from there. I still need to confirm that, and to check that no other call sites still refer to either detail-namespace name. The satur file's comment about "frames WholeGroups" can stay. Behaviour doesn't change at all. A build that compiles these headers, plus the existing Whole and Any path tests (including asserts enabled in debug), is enough to pin it down.